The AVX2 flash chunk loop wraps the caller's packed operation in an extra capturing lambda just so it can pass along the broadcast colour. That indirection adds nothing. It should be simplified so the loop calls the operation directly, with no change to what it computes or returns.

Right now flashChunks takes the packed operation as packedOp. It broadcasts the colour into c with broadcastWordAvx2, then builds a local lambda op that captures c by reference and calls packedOp(p, c). The 64-byte unrolled loop and the single 32-byte tail both go through that lambda. This wrapper is the only reason for the second name, and it makes a reader follow one more hop to see what gets applied. I'll rename the parameter to op and pass c explicitly at each of the three call sites. The bounds stay as they are: chunks of 64 while sizeBytes - at >= 64, then one 32-byte chunk if at least 32 remain, and the return value is still at.

Callers pass the same kind of callable taking (__m256i, __m256i), so nothing else needs to change. I'm not switching the loop to per-32-byte iterations, because that would change the unrolling. The existing flash checks already cover sizes and starting offsets against guard pages. They should keep pinning down that exactly the whole 32-byte chunks are processed and that no byte past them is touched.